When the store lets go of a file that still holds events, or keeps events to spool again into a copy, the commit engine never takes them up while its own queue is empty. A timer tick or the auto-unload simply finds nothing to do. Those events sit until something else gets queued. A tick should start a pass whenever events wait anywhere, so that they reach the database without new activity.

Today, beginPass returns early when queue_.empty() holds: it either asks to finish or does the other thing. autoUnload likewise returns when the queue is empty or a pass is running. The take-up of files the store let go happens only inside commitQueued, through queue_.follow(), which runs at the start of a pass. So a pass is the only thing that follows the file and takes those events up, but a pass never starts while the in-memory queue is empty. Events waiting elsewhere stay stuck.

Rather than have the engine know about the log store, I give it a predicate it can be handed, waitingElsewhere_, and a small helper, nothingWaits(). That helper is true only when the queue is empty and the predicate is unset or returns false. beginPass and autoUnload check it instead of queue_.empty(). The store keeps an atomic flag, set when follow() finishes with letGo_ non-empty or writtenOver_ set, and wakes the engine when the flag first turns on. An unset predicate keeps the old behaviour. If finishing is requested while events still wait elsewhere, beginPass now starts a pass instead of emitting finishRequested right away. I think that is right, but the Ending path still needs a look. Tests should check that a tick with an empty queue but let-go events starts a pass that takes them up, and that a tick with nothing anywhere still does nothing.